The vexacap capture tool can only ever capture from the first ADP4021 adapter that is found. With several adapters attached, or several emulated by the driver host, there is no way to listen on a second one. That rules out the obvious test setup: one program sends on the first adapter while vexacap watches another adapter on the same bus. Users want an `--adapter N` option that picks the adapter by its position among the found ones. The default stays the first. A position with no adapter behind it should be reported clearly instead of silently capturing elsewhere.

Today main parses its options and calls Vexa_INIT directly, which opens the first adapter the library finds. Nothing in vexacap influences that choice, so a second adapter is unreachable. The driver host can now emulate several adapters on one shared bus, meant for a sender against a receiver, so this gap becomes a real obstacle. The receiver has to be able to sit on an adapter other than the one the sender holds.

I don't want to change the library's open call, because that is a wider change than a capture tool needs. Instead I give the process a private runtime folder. Its interfaces directory for vexa::kInterfaceClass holds exactly one entry: a symlink named ADP4021Device pointing at the chosen interface path. I then set KORVANE_RUNTIME_DIR to that folder, so the library's "first adapter" is the one I picked. This probably matches how the library resolves interfaces through the runtime directory, and I still need to confirm that it honours that variable at Vexa_INIT time and follows a symlink. The path itself comes from devio::DeviceInterfaceSet::enumInterface(position, ...). I enumerate before setenv, so the lookup still sees the real runtime. setenv must come before Vexa_INIT.

A small AdapterChoice class owns the folder. mkdtemp creates it under /tmp, and the destructor removes it with remove_all, ignoring errors. Position 0 does nothing at all, so the default behaviour and the environment stay exactly as they are now. If enumInterface does not return kOk, or mkdtemp fails, or the symlink cannot be created, choose returns false. main then prints "there is no adapter at position N" and exits with 1. The message is a little broad for a mkdtemp failure, but acceptable. A create_directories failure leaves the directory missing, so the symlink call fails too and the shared error_code catches it. The option accepts 0 to 127 through parseInt. The usage text gains a line explaining it and noting that another program may use the first adapter meanwhile.

Cleanup relies on main returning normally, and I should check that the Ctrl+C path and the count/seconds stops all return rather than call exit. Otherwise the temp folder is left behind. The new includes are the devio interface header, the Blocks header that probably supplies kInterfaceClass, filesystem, and stdlib.h for mkdtemp and setenv.

A test should start the driver host with two adapters on a shared bus and send on adapter 0. It should then check that vexacap with --adapter 1 prints those frames. It should also pin down three more things. A position at or past the adapter count exits 1 with the message. Omitting the option or passing 0 behaves as before. After the run, no vexacap folder remains under /tmp.